Each worker thread needs its own set of mail connections, buffers and message processing. Today it reaches for protocol objects that are effectively shared. Without per-worker state, a watchdog cannot cancel a stalled run cleanly, and tests cannot supply their own protocols for a worker.

This header already defines MessageProcessing, a MessageProcessor that holds references to an Engine and a MailSession. The engine is gaining a per-thread WorkerContext holding protocols, processor and record pointers, and accessors that fall back to the engine's own objects outside a worker. Something has to build the real objects for one worker. I am adding MailServices, which implements WorkerServices and owns a MailSession and a MessageProcessing bound to that session. It exposes both through protocols() and processor() and offers a static Make factory that returns a unique_ptr. I could have left a shared session on the engine and locked around it. But a cancelled worker could still hold that shared state, so owning the state per worker is cleaner.

Member order matters. session_ must be declared before processing_, because processing_ keeps a reference to it, so construction and destruction order stay correct. The header now needs the comm_thread and mail_session includes. The WorkerServices interface and the code that installs these objects in the thread context still need checking. A test should confirm that processor() works against the same session that protocols() returns, and that two instances share nothing.